Restoring from a backup leaves the backup window in an awkward state when it stops short. If I say no at the last confirmation, or stop because the backup folder lacks an account folder, the window stays open and half set up. The restore drive question also offers only "Ja" and "Nej", with no way to back out. What is wanted: the restore drive question gets "Avbryt", which chooses nothing, just as "Nej" does. Every restore that ends without copying closes the window, says nothing and leaves the data alone. A copy that fails partway is reported, the files stay as they were, nothing extra is kept and the window closes.

Today a restore starts with Command4. It asks about the chosen drive with a plain Yes/No question, then asks for the scope (Option1 for the current account, Option2 for all accounts), and then for the backup folder. When the user declines the final "Bekräfta återställning" question, the form returns to a visible, half-armed state. The current tests expect exactly that: after a declined confirmation they check that the form is still visible. In the all-accounts case they also check that Label2 is hidden. That leftover state is the complaint. The user has finished with the restore, but the window waits as if more is coming.

The drive question needs a third answer. The support::Dialogs interface only has question(), which returns a bool, so it cannot express Cancel. I am adding a Yes/No/Cancel variant that returns a three-way answer, with Esc and closing the box counting as Cancel, and implementing it in QtDialogs with "Ja", "Nej" and "Avbryt". ScriptedDialogs needs to support it as well. It should record on each call whether the box offered Cancel, so tests can tell the two kinds apart. It should also reject a scripted Cancel given to a Yes/No box, because that would hide a wrong dialog choice. I am renaming its internal Answer struct, since the name now clashes with the interface's enum. Only the restore path should use the new box. The backup drive question stays Yes/No, and the test should pin that down by checking that its cancel flag is false.

For the form, I would rather have every way a restore can end without copying go through one path that closes the window. The alternative is resetting widgets back to idle by hand, and each exit would probably need its own reset, which is where the stale state comes from. Closing also fits what the success path already does. The edge cases are Cancel and "Nej" on the drive question, declining at the missing-account-folder warning, declining the final confirmation, and a failed copy. Cancel on the drive question should behave exactly like "Nej": no mode is chosen and the scope options stay disabled.

The failure case needs the most care. The restore probably writes through the store's commit machinery, and the test can make the rename step throw a store::FileError using store::setCommitFaultHook. When that happens, the error must reach the context's error handling with a headline that begins "Ett fel har uppstått i subrutinen KontoRecover". The data root must match its snapshot from before, and the drive listing must be unchanged, so no safety copy is left lying around. The restored signal must not fire and the window must close. I still need to look at how the recovery routine cleans up the copy it saves beside MoniData when the commit fails.

Because the window now closes after every aborted restore, each later step in the tests has to reopen and re-arm it. I am adding a helper, armRestore, that shows the form, resets it with Command1, presses Command4, scripts the two Yes answers, clicks the drive and picks the scope. A second helper, expectNothingRestored, gathers the common checks: an unchanged snapshot, zero restored calls, no "Återställning utförd" title among the dialogs, and a hidden form. The existing restore tests then become a chain of arm, answer and check.

In the drive-kind test I am also scripting a Cancel for the restore question on each drive row. The test then asserts that the call offered Cancel, that no mode was chosen, and that Option2 stays disabled, before re-arming and answering Yes.